The document test that checks how an exception thrown partway through reading a text-list field is handled currently gets its fault by wrapping NSFItemGetTextListEntry at link time, with file-level global counters that TearDown has to reset. This is fragile. It depends on linker wrapping, it leaves state shared across tests, and it does not match how other tests now watch and fault calls through the simulator. The test should make the chosen entry read throw through the simulator's own call observation, with its state kept inside the test. Its current assertions should stay the same.

Right now the test file defines __wrap_NSFItemGetTextListEntry, which forwards to __real_NSFItemGetTextListEntry, along with two statics, g_throwOnEntryCall and g_entryCalls. When the count reaches the target, the wrapper throws std::bad_alloc. TearDown zeroes both statics, and the test sets them for each case. This only works if the build wraps that symbol at link time. The statics also outlive the test, so if a reset is forgotten, a later test fails in a confusing way.

The simulator now exposes observers through sim/Faults.h. A ScopedObserver sees every call as it enters, together with its function name and note, and if the observer throws, the call stops before it does anything. That is exactly the hook this test needs. I'll register the observer inside the test body. It will capture two locals, entryCalls and throwOnCall, and throw bad_alloc when the function is NSFItemGetTextListEntry, throwOnCall is nonzero, and the incremented count equals throwOnCall. The loop resets entryCalls and sets throwOnCall for each case. After the loop I set throwOnCall back to zero, so the closing read returns "Alice;Bob" and shows that nothing else was lost. Because the observer is scoped, TearDown no longer needs the reset lines. The wrapper, its extern declarations, and the statics can all go.

I'm not using InjectFault because it makes a call return an error status. Here I need an exception thrown from inside the read, which is what memory exhaustion would look like, and only an observer gives me that. The order of operations matters. The counter is incremented only after the throwOnCall != 0 check, so calls made while faulting is disarmed are not counted. That is harmless, since each case resets the counter anyway.

Some things still need checking. The link-time wrap option for NSFItemGetTextListEntry in the build files should probably come out, or it will point at a wrapper that no longer exists. I also need to confirm that the observer is still alive when the test's final assertions run. The expectations themselves stay as they are: for each case, one message box titled "Stowline" with flags 0 and the expected text, and then a clean read after disarming.